SerialQueue::sync blocks the caller with no limit until the queued block has run. If the queue's thread is stuck or busy, the caller hangs forever. Callers need to bound that wait and be told whether the block actually ran, so they can recover instead of freezing.

Today sync posts a lambda through async and then waits on a mutex, condition variable and done flag that all live on the caller's stack. The waiter only returns once the block has finished, and the comment about notifying under the lock exists because the waiter may tear those objects down right after. That is fine for an unbounded wait. It breaks as soon as the caller is allowed to give up. The queued lambda would then touch destroyed stack objects, and a block queued behind a stalled one would still run later, after its caller has moved on.

So the wait state has to move into a shared_ptr that both sides hold. The block is taken by value and moved into the lambda so it can outlive the call. The state tracks a stage: Queued, Running, Done or Dropped. When wait_for times out, a block still marked Queued is flipped to Dropped, and the lambda checks for that under the lock and skips running. A block that is already Running cannot be stopped, so it finishes on the queue thread and sync still reports false. I mark the result nodiscard so callers can't ignore the timeout. Running inline on the queue's own thread stays as it is and returns true.

Every existing call site of sync needs the new timeout argument and some handling of false; that still needs a look. Tests should pin down three cases. A blocked queue makes sync return false, and the dropped block never runs even after the queue unblocks. A block that started before the timeout completes anyway. A normal call returns true.